The update manifest builds its download links from the Host header of each request. That header is whatever the client sends, so the file URLs in the manifest can point anywhere a caller chooses. The manifest should always direct the updater to this server's own address and port. A further gap: the update file and text routes ignore byte-range requests. Ranges that the routes can serve should be honoured against the real length, and ranges they cannot serve should get a proper answer rather than being passed over.

Right now the `/update/manifest.txt` handler reads `req.get_header_value("Host")` and builds `http://<host>/update/files/` from it. The comment gives the reason: the updater can then fetch from whatever address and port the client used. The cost is that the manifest carries a client-written string into every file entry. What I want is an address the service knows itself. When the server is bound to a concrete host, that is the host and port it bound. When it is bound to a wildcard, the address the connection actually arrived on, from `req.local_addr` and `req.local_port`, is the next best thing.

I'll move URL construction into `ownDownloadBase(host, port)`. It has one job beyond formatting: an IPv6 literal contains ':' and must be wrapped in brackets before the port is appended. `addUpdateRoutes` gets a third parameter, `downloadBase`. An empty value means "use the connection's local address". A non-empty value is used as is.

`downloadBase` has to live in `TimetableServer::Impl`, and `bind` sets it. The routes are registered in the Impl constructor, before `bind` runs. So the lambda captures the string by reference and reads it on each request, not at registration time. I could have left the choice to the route and skipped storing anything. But then a server bound to one specific address would still report whichever local address the socket happened to use, which is less predictable. In `bind` I treat an empty host, "0.0.0.0" and "::" as wildcards. For those, and for a failed bind (negative return), I leave the base empty so the per-request fallback applies. Other wildcard spellings would fall through and be used literally, which is probably acceptable for now.

On ranges, the server switches to a `GuardedServer` with `bindGuarded`. Its pre-routing handler now calls `dropUnservedRange` next to the existing Accept-Encoding removal. The update routes are where ranges can actually be served, so `sendFile` and `sendBytes` now take the request and call `acceptRange(req, res, length)` with the true size before setting content. If it returns false, the response is already decided and they return. I still need to confirm in `httplimits.h` exactly what status and headers `acceptRange` sets on refusal. One wrinkle: in `sendFile` the check uses the full file length, while a `route.cut` route deliberately sends only half. I need to decide whether a range past the cut is meant to surface as a truncated transfer. I think it is, since the cut route exists to simulate a broken download.

Other callers change with this: the three route branches pass `req` through, and the server gains `serveConnection(int fd)`, probably so tests can drive a single connection. The manifest's charset and Cache-Control headers stay as they were.

Tests should pin down several cases. A request with a forged Host header gets a manifest whose file URLs still name the bound address and port. A wildcard-bound server reports the connection's local address. An IPv6 host comes out bracketed. A satisfiable range on a release file and on the signature or sum list is served against the real length. An out-of-bounds range gets the refusal response instead of the whole body.